Some of the sources don't match the project's formatting settings. A few short `if` and `for` statements keep their body on the same line. One condition is wrapped even though it fits within the column limit. Other files have similar problems: include order, brace placement, comment alignment and overlong lines. I want the whole tree reformatted so that running the formatter leaves no diff and reviews show only real changes.

In this file, `Place` puts `w->setObjectName(...)` on the same line as `if (objectName)`. The loop in `SetTabOrder` is written on one line. `FitTexts` does the same with its two `continue` guards, and it wraps the condition that lists `QLabel`, `QAbstractButton`, `QComboBox` and `CheckListBox` over two lines. The configured style probably forbids short statements on a single line and allows a wider column than that wrap assumes. So I move each body to its own line and join the `qobject_cast` chain into one line. I could tweak the style settings to accept the current layout, but the other files already need the same treatment: single-line bodies in `CheckListBox`, sorted includes in the write-safety test, K&R braces in `TidyWithProgress`, wrapping at the limit in `StressModel`, and joining a wrapped declaration that fits in `CheckListedTable`. Running the formatter over everything is more consistent.

Nothing about behaviour should change. Every condition, cast and call stays exactly the same, and only whitespace and line breaks move. The existing build and test suite are the check. A useful extra guard would be a CI step that runs the formatter in dry-run mode, so a future unformatted file fails the build.